The input drain that runs before each command and at the start of each login attempt waits until the console has been quiet for a while. A unit that keeps printing lines never falls quiet, so the drain never ends: the worker hangs and the program cannot quit. The drain needs an upper bound and must stop when the program is ending. Callers should then treat an endless console as a lost connection or a failed login.

Right now DiscardInput loops until ten 10 ms rounds in a row bring no complete line, dropping a line each time one is pending. It has no other way out. A unit that prints a line every 50 ms resets that count forever, and so does the wrong device on the port. The drain never returns and ignores ControlBlock.quit. I will cap it at kMaxDiscardRounds, which is 200 rounds or about 2 s, and also check quit every round. It will return bool, with false meaning the console never fell quiet.

I could just cap the drain and carry on, but then callers would run the next step against a babbling console. Instead each caller acts on the false. SendCommand sets connectionLost and returns false. ExecuteCommand marks the connection lost and stops retrying. The login's BeginAttempt reports the attempt as hopeless, so it does not retry. FollowReply's loop should also stop on quit. A partial line should still stay pending.

The tests use a Chatter mode in the simulated controller. The first check is that with a line every 20 ms the drain returns false and comes back within the bound. The second is that setting quit 200 ms in makes it return well under a second after. The third is that once the chatter stops, the drain returns true again and no lines are left pending.